The right-click menu on the current-time display offers master-effects commands that stay enabled all the time. Paste and Add are enabled even when no default effect list exists to copy from. Delete and Use are enabled when there is no master list. Use also never shows a check mark for whether master effects are in effect. The menu should grey out commands that cannot act and show the current state of Use.

TCurTimeText's response table routes the master-effects commands (kPasteMasterEffects, kAddMasterEffects, kDeleteMasterEffects) to their Cm handlers. It registers no command enablers, so the popup built in EvRButtonDown shows every item active no matter what state the project is in. Paste and Add both copy from EffectList::DefaultList(), so they depend on one condition: that list being non-null. I can point both enable entries at one enabler rather than write two identical ones. Delete depends on MasterList() being non-null. Use depends on it too, and it should also carry a check mark. I'll treat the master list as in use when it exists and its bypass field is zero. A missing list means disabled and unchecked, so I guard the bypass read behind the null check. Each new enabler also needs a declaration in the header.

Using OWL's EV_COMMAND_ENABLE lets the framework query state as the menu opens. That keeps the logic next to the handlers and avoids patching menu items by hand inside EvRButtonDown. kUseMasterEffects gets an enabler, but I haven't checked where its command handler is wired, and that still needs a look. A test should open the menu in three states: no default list, no master list, and a master list with bypass set and then cleared. It should confirm the enabled states and that the check mark follows bypass.